Converting a value to an enum-annotated field always calls the enum class, which goes through the metaclass machinery and is slow for the common stock Enum. Plain enums should resolve members quickly. Any class that customises its call, `__new__` or `_missing_` must still get exactly the member that calling it would give.

Today a Converter for an enum field keeps `is_enum`, `declared` and `conversion`. Finding a member by value means calling the class, which runs the metaclass `__call__` and the lookup, and raises and clears an exception when the value is absent. For the stock case that call probably does little more than look the value up in the class's `_value2member_map_`. So I can keep that dict on the Converter as `value_map` and consult it directly. That holds only when the metaclass `__call__` is the stock one and `__new__` is `Enum.__new__`. Otherwise `value_map` stays null and the class is always called.

A miss is a separate question. Only when `_missing_` is the stock one, which finds nothing, is a miss certainly a refusal, and `value_map_decides` records that. Otherwise I fall back to the call. I will not trust `_value2member_map_` unless it is an exact dict. A lookup that raises, such as an unhashable value, must not be taken for a miss.

Tests should cover:
- a hit, which returns the same member as the call;
- a miss on a plain enum, which is refused without the call;
- a custom `_missing_`, which is still consulted;
- a custom metaclass `__call__` or `__new__`, which bypasses the map;
- an unhashable value, which still behaves as the call does.